The plug-in window does real work as soon as it is constructed. It contacts the account service for a restored session and rewrites stored preferences. This happens even when it is only built, as in JUCE's LV2 build step, or when it sits in a hidden window. Nothing should be sent or written until the window is actually shown for the first time.

Today the login-focus test takes the login form from the editor straight after createEditor, dereferencing loginComponent right away. That assumes the constructor has already decided between the form and the logged-in controls. Once the window instead defers that setup to a message posted on its first show, loginComponent can still be null after construction. The test would then dereference nothing. So the test keeps a reference to the AudioPluginAudioProcessorEditor itself. After the DocumentWindow is shown, it runs messages until hasStartedOnFirstShow() reports true, drains the rest, asserts loginComponent is non-null, and only then takes the form.

The other tests that show an editor need the same wait. These are the editor-size, lifetime and benchmark code, which put the editor on the desktop and pump messages until the first-show step runs. New tests cover the other side. An editor that is only constructed, one inside a hidden host window, and one closed before its start message ran must send no requests and leave the home folder untouched.